The test sources, including the board replay tests, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the missing-record-file check. Similar calls are wrapped by hand in different ways, and a one-line helper sits next to multi-line ones. This makes diffs noisy and reviews slower, because any later edit can bring unrelated whitespace changes with it. The test files should follow one formatting style, applied mechanically and the same way across the test suite. Test behaviour must not change at all.

The replay test file works, but its layout is uneven. The `answers` helper has its whole body on one line. `replay` wraps its `run_with_peer` call onto a second line even though the call would fit on one. Several tests break `replay(directory, "...", script)` into three hand-aligned lines. The `run_program` call for the nonexistent record file goes past the width everything else respects. The expected error line just below it is wrapped in a way no tool would produce. None of this affects the assertions. It only makes the file harder to read and to diff.

The cause is that nothing enforces a style. Each test was wrapped by whoever wrote it, so the same pattern is laid out differently from test to test. The sibling test files show the same problem: the console, recorder, frame exchange and arm monitor tests each have their own hand-wrapped calls and long table rows. Fixing only the replay file by hand would leave the suite uneven. It would also let the drift come back.

So I want to run one formatter pass over the whole test suite instead of touching up lines. Judging from the existing long lines, the column limit appears to be about 100. Short functions get their own body lines, and argument lists are packed greedily before anything breaks onto a new line. A mechanical pass is repeatable, and later edits stay whitespace-clean as long as people run the same tool. Any hand-tuned alignment I chose now would not survive the next edit made by a tool.

A few cases need care. String literals stay whole. The formatter may break before an argument or after a `+` to make room, but the long expected messages, such as the "cannot load record file ... No such file or directory" line, keep their exact text. Adjacent literals that the recorder test joins to build the expected hex string end up one per line. That is still compile-time concatenation of the same three pieces, so the expected value does not change. Trailing comments get realigned, for example the "7-byte board frame" note in the frame exchange test. Initializer lists holding peer scripts are repacked. I need to confirm that the order of `receive_board_frame`, `send_bytes` and `pause_for` steps inside them is untouched, because that order drives the fake peer.

Beyond the test sources, the formatting settings should probably live in the repository so everyone gets the same output. Production sources probably deserve the same pass eventually. I still need to check whether they already conform, or whether formatting them now would make the change too large to review. I will keep this pass to test code so the review is purely about layout.

On verification, nothing new needs a test, because the point is that nothing behaves differently. The whole suite should be built and run, and every test should still pass with the same expectations: the exit statuses, the received hex, and the output text. A second formatter run over the changed files should produce no edits. That confirms the result is stable, and any future format check would enforce it rather than fight it.